When the data service refuses a query with an HTTP error status, such as 400 for a non-SELECT statement, the fetch only reports "解压数据失败", as though the body were bad data. A refusal should instead say what the server answered, so users and logs show the real reason.

Today HttpPostText treats any status as a reply. So a 400 or 500 body goes to the unpacking step, fails there, and leaves only the generic decompress error. The cloudsim test that sends non-SELECT statements to the data service expects exactly that message. I want only a 2xx to count as a reply. Any other status becomes a failure text starting with "服务器答复 HTTP <status>", followed by "：" and the server's own message. That message is the JSON msg field when there is one, otherwise the raw body, cut to 200 characters plus "…" when it is longer. With an empty body, or one that isn't readable text such as a gzip packet, the text is just the status.

I am doing this in the HTTP layer rather than in FetchDataSet, so every caller gets the same wording. In this test I will check only the prefix "服务器答复 HTTP 400：", because the exact refusal text comes from the simulated service. The data set must still keep its 31 records after a refusal, and the central database must stay untouched.